The nftables blocklist file is sometimes rejected as a whole. When AbuseIPDB reports an address written as an IPv4-mapped IPv6 address, the ruleset file carries that text as it came. nft reads most such spellings in an ipv4_addr set as a syntax error and then refuses to load the entire file, so no bad IPs get blocked at all. The nginx geo map already writes these addresses in dotted-decimal form. The ruleset should do the same, so that one odd entry can no longer stop the firewall from loading the blocklist.

Today Run sorts the bad IPs once through normalizeBadIps. It hands that list to updateFirewall, which writes the ruleset with the texts as written. Only after that does updateNginx call ToDotted on the same list and write the geo map from the dotted forms. That is why updateNginx takes a mutable TextRefs. The ruleset never sees the dotted form, so an IPv4-mapped IPv6 spelling reaches nft unchanged, and nft rejects the whole file.

The simplest fix is to call ToDotted once in Run, right after normalising and before either writer runs. Both updateFirewall and updateNginx then take a const TextRefs named dotted, and updateNginx no longer mutates its argument. I could instead convert only inside writeRulesetFile, but that would mean copying or converting twice. Doing it once keeps the shared sorted list shared.

A few other places have to follow. CreateBlocklistFileOnDisk, the standalone entry, must also call ToDotted before writeRulesetFile, and it needs a comment explaining the nft syntax-error reason. The header comment describing the two writers should say both take the dotted forms. I also rename the writeRulesetFile parameter to match.

One edge case is ordering. The firewall result still returns early on failure before nginx is touched, and the change keeps that. Because the ruleset text now changes for mapped addresses, the first run after this change will probably see the file as changed and reload the firewall, which is expected.

A test should feed an IPv4-mapped address and check that the ruleset element appears in dotted-decimal form. It should also check that the ruleset and the geo map agree on the entries, and that ordinary IPv4 and IPv6 entries come out unchanged.